A large reply is received whole and only then validated in one pass over the full body. That pass runs after the last byte arrives, with the early bytes long gone from the cache and the agent sitting idle. The body should instead be validated in order as it arrives, overlapping with the transfer. A bad reply must still be read to its end and fail exactly as it does today.

Today ReceiveFrame reads the whole body with a single ReadFull. It then calls NewMsgFromBlock, which validates through SkipField/SkipItems over a ByteSpan. That walk needs every byte present, so it can only start at the end, and it touches megabytes that are no longer cache-hot. I want the same checks in a form that can be resumed. A small state (bytes done, counted items left in the current field, and a state among type, tag, items, end and invalid) is advanced over [done, ready) and pauses before any element that has not fully arrived. I choose a resumable walker over running the old skip code on each read part: that would rescan from the start each time or break on partial elements. Each step has to tell two cases apart. If an element runs past `total`, the body is invalid. If it only runs past `ready`, the check waits. A length of NULL_LENGTH contributes no bytes, and a missing end mark is an error.

The header gets the state type and the part-checking entry point. NewMsgFromBlock gains a progress argument so it continues from where the transport stopped and does not recheck. Null means start from zero, and the tests pass null. The receive loop reads in fixed parts and keeps reading after the body is found invalid. Tests should show that checking in parts gives the same verdict as checking all at once at every split point, including splits inside a length prefix, plus truncated counts and a missing end mark.